The settings save store and its writer thread reach straight into the application context for the data folder, the settings file path, the lock and closing flags, and for applying each request. As a result the settings layer depends on the app layer and cannot be built or tested without a full context. The settings layer should know nothing about the application above it, and the app should keep its current save behaviour.

Today TSaveSettings holds a TAppContext reference. RunSave checks SettingsLocked and AppClosing on it. TSaveThread copies DataFolder and SettingsFile out of it, and each WritePass calls ApplySaveRequest with the context on the main thread. Because the store only uses those two paths, one yes/no check and one per-task apply step, I can pass the paths in as plain QStrings and pass the two behaviours as std::function hooks. A virtual interface that TAppContext implements would also work, but it would bring an app-aware type back into settings. Since save_steps knows about the whole app, it belongs under app/. The includes in the CLI and tests then need updating, and zip's FVUpdate should take the saver as a parameter so it no longer goes through the profile's context.

As for edge cases, an unset PassAllowed should allow every pass, and an unset ApplyRequest should be a no-op. That way a store built in a test with empty hooks still runs. The context builds the hooks with `this` captures, so the store must not outlive the context. The destructor order probably already guarantees this, but it is worth a check. Tests should show that a store built with a temporary folder and a stub apply hook writes the file, and that a pass is skipped while PassAllowed returns false.